The CUDA backend's internal helpers carry the library's export annotation. Staging a batch on the device, the orthorhombic-box check, the workspace and model classes and the plan builders are all marked for export. That puts implementation details into the shared library's public symbol surface. These should be internal to the library, not part of what it exports.

Right now `stage_batch_on_device` and `batch_boxes_are_orthorhombic` in this header are declared with QUORVEL_EXPORT. So are `DeviceWorkspace`, `DeviceModel`, `WorkspacePlan`, `DeviceArrayPlan`, the slot-name helpers and the two `make_*_workspace_plan` builders in the neighbouring headers. Those headers pull in "core/export.h" just for the macro. None of these look like a public API; they are the backend's plumbing. The fix I want is the plain one: drop the annotation from every declaration in the cuda_backend headers and drop the export.h include where nothing else needs it. Hiding them some other way, for example with a separate internal-visibility macro, would add machinery for no gain.

The risk is in whatever links these symbols from outside the library. The device-data tests call `make_internal_neighbor_workspace_plan` and friends directly. I still need to check the build and make sure those tests link against the backend as a static or object library, or compile its sources in. Otherwise they fail to resolve symbols once visibility is hidden. The declarations' documented behaviour and error messages stay as they are. A test should therefore show that the existing backend tests still build and pass. Ideally a symbol check would confirm these names no longer appear in the shared library's export table.